When paging up or down in the note view and the text cannot scroll any further, for example near the top or bottom of a note, Page Up or Page Down can leave the caret on the same line. The caret should always move by at least one line, so the keys visibly do something.

PageFrom works out a target y, clamps it to the viewport between 0 and height minus one, and returns PlaceAt at the caret's x and that y. When the view is already at its limit, or the content is short, the clamped y can land on the line the caret is already on, so the returned Place has the same line and the key does nothing useful. I compare the block index and layout line number of the paged place against those of the starting place, with the line number coming from Layout(blocks_.At(...)).LineOf(index).lineNumber(). If they match, I fall back to LineStep(place, !down, x), which moves one line at the same x. Comparing y coordinates would be fragile, and comparing the Place directly would miss a move within the same line.

LineStep returns an optional, so at the very first or last line the result is probably empty. That matches PageFrom's optional return. Tests should cover paging at a short note's end (the caret moves one line), paging at the first and last lines, and a normal page that still jumps the full distance.